Writing a long run of consent events is slower than it needs to be. Each event becomes its own string, and each field in it becomes its own escaped copy, before everything is gathered again for the durable append. Large batches should be written with far less allocation and copying. The bytes on disk must stay identical: the same escaping, tab separators and CR LF line ends.

Today Joined walks the fields and does line += EscapeTabbed(f) for each one. That allocates a fresh string per field, even though most fields contain nothing to escape. AppendConsent then builds a Lines vector of whole strings and hands it to AppendDurably, which concatenates them again with "\r\n". A batch of events therefore costs several allocations per field plus one per line. I will move the join into a templated AppendTabbedTo that escapes in place into a caller's string. It appends untouched runs with substr and writes the escape for backslash, tab, CR, LF and NUL. Joined becomes a thin wrapper around it, and a public AppendTabbed is exposed for the initializer_list case. Keeping one code path means JoinTabbed and the new appender cannot drift apart. The escape set has to match EscapeTabbed exactly. I will also give EscapeTabbed a fast path that returns the text unchanged when it holds no special character.

Elsewhere, AppendDurably gets split so the locking and writing live in AppendLinesDurably, which takes bytes that are already joined. It returns early on empty input, which keeps the old behaviour for an empty batch. AppendConsent then builds one buffer and swaps each trailing '\n' for '\r' before adding '\n'. A test should check that the file after AppendConsent is byte-identical to what ConsentLine plus AppendDurably produced before. It should cover fields containing every escaped character, empty fields, and an empty event list.